When a database can't be opened, read or created, the user sees only a bare "Error while reading file." or a similar line. Nothing says which file it was or why it failed, such as the system's error text or the byte where the file is damaged. Users and support need that detail.

The prompt interface has an Ask and a Tell that takes only a kind and one text. So every caller that catches an exception, like the facade's Load or the lifecycle's openStream and createFirstDatabase, throws away e.what() and shows a fixed sentence. I want a way to pass a detail string next to the main text. I'll add it as a virtual with a default body rather than a pure virtual, so prompts that don't override it still work: with an empty detail it just calls Tell, and otherwise it appends the detail on a new line. That needs <string> for the concatenation.

The Qt prompt overrides it to put the detail in the message box's informative text. The scripted test prompt records the detail in its own field. That lets tests assert that the text stays the fixed message and the detail carries the file name, the byte position, or the system reason. A test should also check that an empty detail falls back to a plain Tell.